When a job ends, the service tells the front end and the record observers straight away and lists the job as ended, even if the job history has not yet durably kept that end. If the process is killed in that gap, the job may already have been shown or reported as printed, or its hot-folder file moved to Finished, while the reopened history has no printed record of it. An ended job should be reported and listed as ended only after the history has kept it. Reports that follow it should keep their order, and the printing side must never wait.

Today `CJobRegistry::OnStatusChanged` handles an ended record in one step. It stamps `ended`, clears the job's reporter, moves the entry from `m_live` into `m_ended` (trimming to `m_endedLimit`), and calls `Tell`, which walks `m_observers` under the lock. `SetHistory` puts the history first in that list, so it records before anyone shows the change. Recording is not the same as keeping, though. The front end, the other record observers, and `LiveRecords`/`Ended`/`EndedCount` all see the end the moment the history has merely been handed it. A kill before the store commits leaves a reported end with no printed record.

The obvious alternative is to block the calling thread until the store confirms the commit. I reject that because the calling thread is the printing side, which must never stall on disk. Instead, the history is still told at once. Everything meant for the other observers and the front end goes through an ordered queue owned by the registry. An ended record gets a ticket, and the queue holds that report and every report posted after it until the history says it has kept everything up to that ticket. `SetHistory` registers a kept listener that forwards to the queue. The listener captures the queue by `shared_ptr`, because the history may call it after the registry is gone. For the same reason the destructor clears the listener and closes the queue, and it does the close outside the lock, since a report running at that moment may take the lock.

The lists have to agree with what was reported. While an end is unkept, the job keeps showing in `LiveRecords` with the record it had before it ended, and it does not count in `EndedCount` or appear in `Ended`. I plan to track each entry's last told record and keep a per-id map of ending jobs (ticket plus previous record) that is pruned as tickets are kept.

The subtle case is a second job that ends while the first end is still waiting. Its queued reports were posted while it printed, but a front end that reads `job->Status()` on delivery would see the failure early. The queue therefore has to hold that job's reports until its own end is kept, not just until the earlier ticket clears. Order across jobs is the other constraint. A job added after an unkept end must wait behind it, or the front end would see a newer job before an older one finished.

The test needs a fake store that can hold commits and then release them up to a given point. That probably means extending the existing fake with `HoldCommits`, `Commit`, `Received` and `Latest`. In the test, a job prints and ends, and a second job is added and starts printing behind it. The test then checks four things: the history already holds the ended record, the front end has seen nothing past the first two reports, no ended record reached the record observers, and the lists still show the first job printing with zero ended. Next, the second job fails and only the first end is committed. The front end should now see exactly waiting, printing, finished for the first job and nothing for the second, and `Ended` should hold only the first job. Finally, committing the rest should deliver the second job's reports, with two entries for it, both reading failed, as the test expects. The ended count should reach two, the live list should be empty, and the last record told should be the second job's end.

Alongside this, a process-level test that kills the service at random moments under hot-folder and network load should confirm the end-to-end property: every job reported as printed, whether on its output line or by its file being moved to Finished, has a printed record when the history is reopened.